The generated artwork (the shaded pieces) and the synthesised sounds are built with the standard library's cos, sin, exp, pow and hypot. Those functions are not guaranteed to round the same way on every platform or standard library. As a result, the same code can produce slightly different pixels and samples on different machines. We want the procedural art and audio to come out bit-for-bit the same everywhere, so that results can be compared reliably and checked against stored references. The look and sound should stay as they are now.

In this file, `surfaceHeight` shapes the crest with a raised cosine and cuts the groove with `exp(-pow(x, 2))`. `shadePiece` takes the radius from `std::hypot` and the specular term from `std::pow(..., m.shininess)`. The sound code has the same pattern in its biquad coefficients, decaying partials, fades and the swell in `makeMove`. All of these use libm transcendentals. IEEE requires correct rounding only for basic operations and `sqrt`, not for these, so each toolchain is free to return a different last bit. That is the likely source of the drift between platforms.

I want to route every transcendental call through one set of our own routines in a `maths` namespace, and include its header in both the art and sound files. `std::sqrt`, `std::min`, `std::max` and `std::clamp` can stay. Square root is correctly rounded, and the others are exact, so only the functions whose results can vary need to move. I could pin compiler flags or ship a specific libm instead, but neither removes the dependency on the platform library. Every other file that calls these functions for generated output still needs a look so that none is missed.

The replacements must match the standard behaviour at the points these callers rely on. `pow` gets a negative base with exponent 2.0 from `(d - 0.685f) / grooveWidth` and must return a positive square. It gets a zero base from the clamped specular dot product and must return 0. `hypot(0, 0)` must give 0, which is then clamped to 1e-4. `cos` must be accurate across the ranges used here, from 0 to π in the fades and up to the biquad angles. Tests should hold each routine within a small tolerance of the standard library over these ranges and cover those special cases. They should also pin an exact value or hash of a rendered piece and of each generated wave.